The zoom area gives no visible sign when it has keyboard focus. Once a sign is picked, the arrow keys move it, but nothing tells the user that the area is the widget taking the keys rather than a button or the zoom list. Other focusable views in the application, such as lists, show the style's focus frame round their inside. The area should do the same: show the frame while it has focus, drop it cleanly when focus leaves, and keep it at the edges of the view while the picture scrolls.

Today paintEvent draws the pictures and the frame round the picked layer. focusInEvent and focusOutEvent only repaint the picked layer, so that its highlight can follow focus. Nothing in the area itself marks focus. I plan to have the style draw it for me. I build a QStyleOptionFocusRect from the widget, set its rect to viewport()->rect(), and call drawPrimitive with PE_FrameFocusRect at the end of paintEvent when hasFocus(). That way the frame matches what the style draws round a list, and I avoid hand-drawing a rectangle in some chosen colour.

The harder part is repainting. On a focus change I want to avoid repainting the whole viewport, because that redraws every scaled pixmap. So a helper repaints only a band round the edges of the view: the view's rect minus the same rect inset by a fixed width. Styles differ in how thick a focus frame is, so I keep that width as a constant in the header with some margin, 4 pixels. Scrolling is the trap. scrollContentsBy calls viewport()->scroll, which moves the frame's pixels along with the picture, leaving a stray frame inside the view and a gap at the edge. When the area has focus I repaint the whole viewport after scrolling. Without focus, scroll keeps its cheap path.

A test should check that focus in and out marks the edges for repaint and that scrolling with focus leaves no frame inside the view. Pixel checks depend on the style, though, so this probably comes down to looking at it by hand.